The driver's transcript of a program's run has no record of when editors begin or stop editing through a controller. Anyone reading it cannot see these edits. Each real begin and end should be reported exactly once, so the transcript shows what the program did.

Today NSController records an editor in editors_ when objectDidBeginEditing: arrives and drops it again on objectDidEndEditing:. Nothing outside the controller hears about either step. The transcript needs to hear about both. Subclassing every controller or posting notifications would be heavier than needed. A single static, main-thread hook that the transcript installs in start() and clears in stop() fits the existing pattern of the distributed center's post hook. Passing an empty function removes the hook.

The subtle part is the end. objectDidEndEditing: currently does an unconditional erase_if. If the hook fired there every time, an editor that was never registered, or one already ended, would produce a spurious "ended". I'll use erase_if's return count and report only when something was actually removed. I'm less sure about begin. The test expects a single "began" when objectDidBeginEditing: is sent twice for the same editor, so I still need to check how the start of objectDidBeginEditing: treats an editor that is already registered. The hook must only fire after the entry is appended.

The test should check several things. The hook gets the right controller and editor. A repeated begin yields one "began". The first end yields "ended". A second end yields nothing. Once the hook is cleared with nullptr, nothing more arrives.